Several fuzz targets each define their own copy of the same `Require` helper, which traps when a condition fails. The image targets also carry one inside the `image_fuzz` namespace. Keep one shared definition instead, so every fuzzer stops on a broken invariant in the same way and no copy can drift from the others.

Today the trap-on-false check is written out again in several fuzzers. Most copies sit in an anonymous namespace. The image helper header defines it inline in `image_fuzz`, and some image fuzzers import it with `using image_fuzz::Require`. This target, the bitmap one, calls `image_fuzz::Require` by its full name. Once the image header stops defining it and includes the shared header instead, that qualified name no longer resolves. So the calls here become plain `Require`. This probably relies on the shared header declaring it in the global namespace, and I still need to confirm that. I leave `image_fuzz::Exercise` alone because it stays in the image header.

The checks themselves do not change. A failed load must leave no data and width 0. An accepted image has a bit count of 24 or 32, and `size` is at least 54 plus its data size. Loading the same bytes through `CreateImageFromMemory` must also succeed. The argument continuation lines keep their old indentation and could be reformatted. For testing, it is enough that every fuzzer still builds and that a failed `Require` still traps.